The HTTP layer is built on cpp-httplib, which holds a thread per connection, so idle kept-alive clients use up request capacity. It also decides itself which paths are remote calls. We want a socket layer that costs nothing when idle and a transport that knows nothing about routes. The API layer should own the "/rpc/<Method>" path rule and the 404 for unknown paths, with the same 404 text everywhere.

Today the HTTP side matches "POST /rpc/<Method>", takes the method name from the regex match and passes the method, the Authorization header and the body to the call handler. Any other path gets a 404 built there. I am moving the server to Beast on Asio. There, every POST is handed over whole, so the path rule has to live in this endpoint. I am adding a request struct that carries the path, authorization, body and remote address, plus a handle() overload that takes it. That overload checks for the "/rpc/" prefix and a name that starts with a letter and then has only letters, digits or "_". If both hold, it delegates to the existing three-argument handle(). Otherwise it answers 404.

The 404 text becomes a free function, unknownPathText. The transport still answers non-POST verbs itself and should use the same wording. Edge cases: "/rpc/" with nothing after it, names like "1abc" or "a.b", and extra path segments. All of these must give 404, not reach the routes. Tests should cover those cases and check that a valid name still reaches token checking first.